In the element dialogs, users can't see which values a field accepts until an error box appears. They also can't tell what the chosen distribution law produces, or whether it uses the variance at all. Show the allowed range beside the field, and add a hint line under the law list that says what that law gives. Keep variance editable only when the law uses it.

Today ElementDialog has AddRow only for a label plus a widget or a layout. DeviceDialog's channel count row gives no clue that the value must be from 1 to 50. The law combo box sits in its own row, with nothing explaining it, and the variance edit stays enabled even for laws that ignore it. I'll add an AddRow overload that puts a range label to the field's right. It gets an object name such as names::kChannelsRange, so tests can find it. I'll also add AddLawHint, which puts a hint label under the law list and enables the spread field only for laws that need it.

There is an edge case. If the spread field is disabled but its text doesn't convert, accept() has to re-enable it before focusing it, or the user can't fix it. The conversion errors should also say what form the field's text must take. Tests should check the range label's text and the hint and enabled state as the law changes. They should also check that a bad spread is re-enabled and focused.